Reading the worker thread count from the environment currently prints the QUILLERY_THREADS warning straight to standard error from library code. The library should hand that warning back to its callers instead, so each program can decide when and how to show it.

Today WorkerThreadsFromEnvironment calls ChooseWorkerCount with the QUILLERY_THREADS value and std::thread::hardware_concurrency(). If the resulting warning is non-empty, it writes it to std::cerr and then returns only the thread count. That hard-wires an output side effect into a helper whose job is just to compute a number. Callers cannot route the message elsewhere, and a test cannot observe it without capturing stderr. I'll add a sibling that returns the whole WorkerCount, warning included. WorkerThreadsFromEnvironment then becomes a thin wrapper returning .threads, and the iostream include goes away.

I could have made WorkerThreadsFromEnvironment take a stream or callback instead. But returning the struct is simpler, and it matches ChooseWorkerCount, which already separates computing from reporting. The header comment needs to say the warning is now the caller's to show. Each program that relied on the old print probably has to switch to the new function and print at start-up, and I still need to check every call site. Tests should pin down that a bad QUILLERY_THREADS value yields a warning in the returned struct, and that the wrapper writes nothing to stderr.